The benchmark's generated pages draw words only by a Zipf-like law, so a small set of common words covers most of the text and the scanner's caches look better than they would on other text. We need pages where every word is as likely as any other, so we can measure the worst case for caching.

Vocabulary now builds its words and a cumulative_ table whose step for rank r is 1 / (r + 1), so draws always favour the low ranks. The new benchmark pages, with 30,000 and with 500 distinct words, need an even draw beside the Zipf one. That is the cache's worst case, because no small set of words makes up most of the text. The simplest way is to let the constructor take a Draws choice that defaults to kZipf, so existing callers keep their behaviour. With kEven, each step in cumulative_ is 1.0. The sampling code that searches cumulative_ then needs no change, because it already works from the running total rather than a normalised one.

I would rather do this than write a separate uniform sampler, since the word generation, the filters and the seeding stay shared. The header comment should describe both laws. A test should pin down that kEven gives each word roughly equal frequency and that the default still matches the old Zipf output for the same seed.